Reading the author-style entries from the INI file builds each key name in a fixed 20-byte char buffer with snprintf. A large count index could truncate the key and read the wrong entry. Key building should cope with any index and avoid the hand-sized buffer.

In ReadTrackChanges, the loop over nCount formats "RMAuthorStyle%d" into a char szKey[20] with std::snprintf. It then passes that key to ReadKey for INI_SECTION_AUTHOR_STYLE and pushes the value into m_vecAuthorStyles. The prefix alone uses most of the buffer, and snprintf silently truncates anything longer. A wide enough index would produce a cut-off key and look up the wrong entry without any warning. The cast to int also narrows the LONG index. Enlarging the buffer would only move the limit. Building the key as a std::string with "RMAuthorStyle" plus std::to_string(i) removes both the size limit and the cast. I then pass sKey.c_str() to ReadKey, so ReadKey's signature stays the same.

For indices that already fit, the key text is the same as before, since to_string and %d format non-negative integers identically. szValue handling is unchanged. The file needs <string>, which it may already include, so I should check. If nothing else uses snprintf, the <cstdio> include may become unused. A test should read an INI with several RMAuthorStyleN entries and check that m_vecAuthorStyles matches them in order.